When a text, shape, picture or button object has no layer tag, the inspector's layer list shows the wrong default item. These objects actually stand on layer 6, but the list selects index 5. Users see a layer their object isn't on, and may change it by mistake. The layer list should show layer 6 whenever the tag is absent, and the stored value whenever it is present.

In TInspector::buildPages each object page registers its layer combo through list(name, layers, default). TextLayer, ShapeLayer, PictureLayer and ButtonLayer all pass 5 as the default. The third argument is probably the index chosen when the loaded XML lacks that element. Other lists use it the same way, such as ShapePenWidth with 0 and buttonStyle's defaultIndex of -3. An object saved with no layer tag is treated as standing on layer 6, so the combo opens one item short. I could special-case a missing layer tag at load time, but the default already exists for exactly this purpose. Changing the four call sites from 5 to 6 is the smallest fix. It assumes item 6 exists in the layers list, and that needs a quick look.

The current page-loading test expects index 5 for TextLayer and PictureLayer, so those expectations become 6. I also want a test that pins down the rule for all four pages. It loads each letter ('t', 's', 'p', 'b') with XML that has no layer tag and expects index 6. It then loads XML carrying a layer value of 2 and expects index 2, so the default never overrides a stored value.